Key codes are written as bare numbers all over the code: in the GLFW key translation table, in the character mapping for special keys, in the keyboard and pad bindings, in the hot keys, the name-entry screen and the pointer reading, and in the tests. Readers cannot tell that 38 is the up arrow or that 384 is the first touch without a comment, and the same numbers are declared again in several files. Every place that names a key should use one shared, readable set of names. The resulting codes must not change.

Right now the GLFW backend builds a 346-entry table in make_key_table. It maps GLFW key numbers that are not digits or letters onto the engine's key codes, and each entry is a plain number such as 38 or 222, most of them with a trailing comment. A few entries have no comment at all, like t[34] and t[126]. KeyToChar switches on raw cases too: 8, 9, 13 and 27 pass through as they are, 33 to 40 and 45 are or-ed with 0x10000, and 46 becomes 127. The other modules do the same with their own private constants, such as key_enter = 13 in the name entry, key_f1 = 112 and code_touch0 = 384 in the hot-key code, and 256 + 32 * pad + button for pad buttons. This is not a bug. The problem is readability, and the copies can drift apart.

I want one shared header of key names for the whole project. The other modules will include it as host/keys.h. The table and KeyToChar should then say what they mean: kKeySpace, kKeyApostrophe, kKeyArrowRight, kKeyPageUp and so on. I'll keep the two loops for the contiguous ranges and write them as kKeyF1 + f and kKeyPad0 + k. That way the header only has to promise that F1..F12 and keypad 0..9 are consecutive, which matches the 112+ and 96+ ranges they replace. Left and right shift both map to kKeyShift, and both controls map to kKeyControl. The short "left"/"right" comments keep that clear. I'll also reword the table's header comment to say that each GLFW key goes to the code of the key with the same name.

I could have left the numbers and just improved the comments. That would fix nothing in the other files, and they are exactly where the duplicated constants live. A per-file constexpr block, like the ones already scattered around, would repeat the same problem. For pad buttons I'll use a helper, KeyJoy(pad, button), so the 256 + 32 × pad formula exists in one place. The bindings then read as KeyJoy(p, 0) as the base. Letter keys can simply be character literals like 'Z' and 'W', since the codes already equal uppercase ASCII.

The main thing to guard is that every named constant has exactly the old value. Apostrophe and the shifted quote both go to 222. Grave and tilde go to 192. Delete is 46 and Insert is 45. Both Enter in KeyToChar and the name entry's key_enter are 13. Escape is 27 and Backspace is 8. The keypad digits 8, 2, 5, 4 and 6 in the bindings were 104, 98, 101, 100 and 102, which equals kKeyPad0 + n only if kKeyPad0 is 96. Mouse left must stay 1 and touch 0 must stay 384. The case labels in KeyToChar need compile-time constants, so the header has to define them as constexpr or enumerators. Because the table stores unsigned char, every value has to fit below 256. KeyJoy and the touch codes go past that, but they never enter this table.

Beyond this file, I'll update the control bindings, the name entry, the hot-key and pointer code, and the tests. The tests include the screen keys, the gameplay script that presses Enter, Space, Escape and Up, and the control tests that now drop their local pad_code and key_* helpers. These files need the new include. I still need to check whether the test fixture pulls the header in on its own.

For tests, the existing control and screen tests should pass unchanged in behaviour. That shows the named codes drive the same blocks as before. A small check would also be worth having. It would assert a handful of translations, such as TransKey of GLFW 265 giving kKeyArrowUp, and KeyToChar of kKeyDelete giving 127 and of kKeyHome giving the code or-ed with 0x10000. That would pin the mapping down against any future renumbering.